Tests across the suite reach into the installer engine's internals directly. They read and write its settings, progress and config files and start config reads and saves through the engine's own public calls. These tests need those calls only so they can set up state and check results. Because of that, the engine cannot narrow its public surface without breaking them. The tests should get that internal access through one test-only route, so the engine's production interface can shrink while the tests keep working as they do today.

The HTTP tests currently go through `installer_->Settings()` in the ping-failure test and the web-address search test. In the ping test they save `http_url`, append "webapp/" to it, and later point it at a port nothing listens on. In the search test they capture `http_url` before `Search` and check it afterwards, to prove the worker leaves the live settings alone. Other test files do the same with `Settings()`, `Progress()`, `ConfigFiles()`, `StartReadConfig` and `StartSaveConfig`. These tests are coupled to the engine exposing these as ordinary public members. That coupling is what blocks tightening the engine's interface.

The approach is to route every such access through a test-support accessor, `EngineTestAccess`, from `support/EngineTestAccess.h`. Each call becomes a static helper that takes the installer by reference, such as `EngineTestAccess::Settings(*installer_)`. I prefer this to scattering `friend` declarations for each fixture. It also beats keeping the members public "for tests": the engine then needs to befriend only one class, and that class is what gets edited when the internals move.

The accessor has to return references, not copies. These tests assign through it (`http_url`, `ftp_tls`, `clash_accepted`) and read back what the engine changed, so a copy would silently break them. `TakeSettings()` is not in the set moved here; the search test still calls it on the installer directly. Whether the header is already reachable from this file still needs a look; the sibling test files each add the include themselves. The assertions stay identical, so passing tests show the accessor reaches the same live state as the old calls.